DWG files saved as AutoCAD 2007 (AC1021) cannot be opened today. Only their DXF form is readable, while 2004 and the 2010, 2013 and 2018 DWG files all load. The 2007 DWG drawings in the corpus should read and convert to their geometry like those of the neighbouring releases. A 2007 file that is cut, or damaged beyond what its coding corrects, should fail to load cleanly.

The release table marks R2007 as kReadDxf only, while R2010 onward carry kReadDxf | kReadDwg. Until now that was accurate: 2007 uses a Reed-Solomon coded layout, not the 2004-style paged one. So indexDwgObjectSource's isDwgPagedFile check did not send it to the paged indexer, and nothing could pull out its sections. Once a 2007 layout reader exists, and indexDwgPagedFile pulls AcDb:Header, AcDb:Classes, AcDb:AcDbObjects and AcDb:Handles through it, the table should advertise DWG reading for R2007 by adding kReadDwg.

Rather than writing a separate index type, I reuse DwgPagedIndex and fill only the release, maintenance byte and codepage of its layout header. Code that reads other layout fields for a 2007 file probably needs a look. Tests should pin down that 2007/Arc.dwg and 2007/Line.dwg read whole with the right entity and convert under -dwgin. They should also check that a truncated or heavily smudged 2007 file fails with "Cannot load AC file" and writes nothing.